Matrix multiplication and `Mat4::inv` do wasted work. Each one first builds a full identity matrix and then overwrites all sixteen of its elements with the computed columns. Both are hot paths in transform code, so that throwaway initialization costs on every call. I want both functions to produce their result directly from the computed columns, with no redundant stores. Results must stay identical element for element. Column-major layout, the non-invertible exception and `operator==` behaviour must not change, and the public interface of `Mat4` must gain nothing.

Right now `Mat4::operator*` loads the four columns of `this` into `detail::F4` registers. It computes each result column as a fixed-order sum of column-times-splat products and writes it with `store4` into a `Mat4 r` that started out as `identity()`. `Mat4::inv` in the other source file ends the same way: it builds `identity()`, then stores `a0 * k` through `a3 * k` into the four column slots. In both cases every element of the identity is overwritten, so building it is pure overhead. I would rather not count on the optimizer seeing through it, because the final writes go through `__builtin_memcpy`.

The obvious fix, default-constructing `r`, is no better. The type's comment says all elements start as NaN, so that is still sixteen stores that get thrown away. What I want is a way to create a `Mat4` whose storage is filled once, straight from four column vectors. A private constructor taking four `detail::F4` columns does exactly that. Its body stores each column at `m[0]`, `m[4]`, `m[8]` and `m[12]`. `operator*` is a member and `inv` is a static member, so both can call it, and it adds nothing to the public surface.

This has a knock-on effect on ordering. The constructor is declared inside `Mat4`, so `detail::F4` must exist before the struct definition. The `detail` block with `F4`, `load4`, `store4` and `splat` therefore moves above `Mat4`, unchanged. The constructor is defined inline next to `operator*`.

In `operator*` I replace the loop with a small lambda that computes column `c`, using the same expression and grouping as before. Then I pass `column(0)` through `column(3)` to the new constructor. The arithmetic is the same per lane, so results should be bit-identical to what the loop produced. In `inv`, the non-invertible check and the throw still happen before any result is built. Only the construction of the return value changes, to `Mat4(a0 * k, a1 * k, a2 * k, a3 * k)`. That file then no longer uses `store4`, so its `using detail::store4` goes away. I should check whether anything else there still relies on it.

Tests should pin down the following:
- Products and inverses of a few non-trivial matrices, including ones with translation, compare equal through `operator==` to expected values.
- No NaN survives in any element of either result, since a NaN would break equality.
- `(A * B) * v` still applies B first.
- A singular matrix still makes `inv` throw.